The live window should be able to record a play session as a script that the script runner can later replay. A recorded message-box reply has to come back with the same answer on replay. If a recording is cut short mid-line, replay should stop with a clear error at that line and not run a partial command.

RecordingPlatform::messageBox decides its answer inline from the answers deque. A box offering only OK takes a queued OK and leaves a queued Yes or No for the question it belongs to. A Yes/No box always pops the next answer and treats a queued OK as its default, Yes. Recording from the live window means the script language (reading, parsing, writing lines) is shared between the runner and the window. This answer rule is part of that language's meaning. If the window's recorder and this platform each kept their own copy, the two could drift, and a recording would replay differently. So I move the rule into a takeQueuedAnswer function in the shared script language and call it here with the deque and the buttons. The logging of the chosen answer stays as it is. I also repoint the comment on answers in the header. A test should pin down the existing behaviour: OK boxes keep a queued Yes/No, a Yes/No box turns a queued OK into Yes, and an empty queue gives each box its default.